The third-party product search hands its query text and bound values back to the calling screen, which then has to point its grid at the third-party database and run the query itself. That keeps database work in the screen and leaves it to each caller to choose the right connection and handle a failed read. The store should run the search itself: the search, filtered by name and/or brand, fills the given grid from the third-party database, and a failed read is reported the same way as the class's other reads.

Right now `ThirdPartyProducts::selectForSearch` builds a SELECT over `PType`, left-joined to `PType_CateGory` on `-PT.Category = PTC.Code`. It adds a case-insensitive LIKE on `FullName` when a name is given, an exact match on the brand name when a brand is given, and always orders by `TypeID`. It writes the SQL and values into out-parameters and runs nothing. Whoever calls it probably switches the grid to the secondary database and loads it, outside the store's error handling. Other screens are being moved the same way, for example the sale-return history query now sits in `SaleReturn` and the order-line SQL has left the bill entry screen, so this search should follow that pattern.

I am replacing it with `listForSearch(SqlGridModel&, name, brand)`. It builds the same query into locals, calls `grid.setSecondary(true)` so the grid reads the third-party data, and runs `grid.load` inside the class's `reading` wrapper, as `categoryNames` probably does. That way a read failure goes through the same path as the other third-party reads. `reading` seems to need a return value, so the lambda returns a dummy 0. Handing back a prepared query object would still leave the connection choice with the caller, so I am not doing that. The screen that calls the search has to be updated, and its own SQL handling and includes may then be unnecessary.

The filter logic does not change. Empty name and empty brand mean no WHERE clause. A name alone, a brand alone, or both joined with AND. The name goes through `LikePattern::contains` with a backslash escape. A test should cover all four filter combinations, a name containing `%` or `_`, the `TypeID` ordering, that the grid ends up marked secondary, and that a failing load surfaces as the class's unreadable error.